When a log line cannot be written, the error says only what the runtime reports, so the user cannot tell which log file to fix. Log paths in a profile shared by every user of a computer also have no way to point at a folder each user may write to. The error should name the file, and profiles should be able to place logs in the user's own state folder.

Today LogLine builds the timestamped line and hands win32::HostPath(path) straight to rt::AppendLine. Any rt::RuntimeError passes through unchanged, and its description never names the file. I'll keep the host path in a local, catch rt::RuntimeError around the append, and re-raise with rt::Raise. The new error keeps e.number(), so callers that test the number behave as before, and its description gets " (file)" appended. The header comment on LogLine must say this.

ReplacePlaceholders replaces the first {APP.PATH} and then the first {FIL.PATH}, both case-sensitive. I want a third placeholder, {USR.PATH}, that maps to win32::StateDirectory(). That function creates the folder when it is missing. I don't want every path substitution creating folders, so replaceFirst will take a callable and call it only when the placeholder is found. The two existing substitutions become lambdas as well. The test should check that only the first of each placeholder is replaced and that lowercase forms stay as they are. With XDG_STATE_HOME pointed at a temporary folder, it should also check that the folder does not exist until {USR.PATH} is used, and that it is a directory afterwards. The header comment on ReplacePlaceholders needs the same update.